The recent files in the outline window's File menu, and the window list in the Window menu, are filled in only when the menu tells it has opened. GTK sizes a menu before it says so, so the popup can be laid out without those entries, or with stale ones. The entries should already be in the menu when GTK shows it. The File menu should also still fit a 768-pixel screen with room for a panel, with every item present and 終了 not behind a scroll arrow, when recent files are set to ten (System/MRU) rather than the usual five.

The current test fills the recent-file list by sending a wxEVT_MENU_OPEN event to the frame. It then counts the items whose ids fall between ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE1 + 30, expecting five, and sums the natural heights of the GTK rows against 768 - 64. That event is not how the real menu behaves. GTK sizes the popup before it reports that the menu opened, so a menu filled in that handler can be measured without its late entries. Sending the event by hand hides that order, so the test passes while the real popup is sized wrong. The Window menu's MDI child list has the same dependence.

The fix is to fill these menus when GTK shows them, which comes before sizing, and to drive the test the way GTK does: call gtk_widget_show on file->m_menu instead of sending the event. The recent entries must then already be there to be counted. I hide the menu again after walking the rows so no shown popup is left behind for later tests. I raise the case to ten files by setting System/MRU to "10", writing ten Recent File List entries and expecting ten recent items. That is the harder layout, and it checks the MRU setting is honoured rather than a fixed five.

Other things depend on this too. The MDI Window-menu test should also show and hide the menu before reading its list. A second menu on the bar should keep its own three items, so the show-time filling touches only the menu meant to hold the list. The height bound stays 768 - 64 and the 終了 check (ID_APP_EXIT) stays. The failure message still reports the item count so an overflow is easy to read.